Several test fixtures each set up their own scratch folder under the system temp directory, with their own copies of path, read and write helpers. They have drifted slightly apart. I want one shared scratch-folder fixture so these tests behave alike and new tests stop copying boilerplate.

Right now RecordFileTest builds a fixed folder, "vt27_record_test", under temp_directory_path(). It creates the folder in SetUp, removes it in TearDown, and has its own Path and Write helpers. FilterRunTest, FileIoTest and CommandLineTest repeat the same pattern with their own folder names. They differ in small ways. FileIoTest and CommandLineTest clear any leftover folder before creating it, but RecordFileTest and FilterRunTest do not. Read takes a const char* in some fixtures and a std::string in CommandLineTest. I will move all of this into a single base fixture in a shared header and have each fixture derive from it. FileIoTest can simply become an alias of the base.

The base has to cover everything these tests call. That means dir, Path, Read, and the Write that RecordFileTest uses. Read probably needs to accept both const char* and std::string. I want the base SetUp to clear leftovers, so a crashed earlier run cannot leak stale files into a test. CommandLineTest still has to change into the folder. Its SetUp should call the base first and then set current_path. Its TearDown should leave the folder before calling the base TearDown, because removing the current directory is fragile. The existing tests already exercise these helpers, so they show whether the base works. One extra check I want is that a file left behind from a previous run does not survive into the next test.